The word "kept" is used as a variable or member name in many unrelated places: the out-of-row items an update leaves alone, a resized array, the last key seen in an index walk, memoized parser results, cached page maps. Each should be named for what it actually holds, so readers stop confusing them.

In ToDiskRecord the optional vector parameter `kept` lists, per column, the out-of-row items an update leaves in place. A PageNo of 0 or more means the stored reference is copied into the disk record and the column's null bit is cleared. The caller fills it from the member keptStrings_ in KeepOrDropOutOfRow. The same word means something different elsewhere: a key copy in TQLMBTreeIndex, the parser's memo map, the page-map cache in TQLMItemPlaces. Grepping for "kept" therefore mixes them all up. I'll rename this parameter `untouched` to match the header comment's meaning ("leaves in place"), and the member to untouchedStrings_. I'll also give each other site its own name: lastKey, memo_, cached, resized, remaining.

This is a pure rename. The PageNo >= 0 test, the memcpy of sizeof(TQLMRecordID) and the null-bit handling stay as they are. The header declaration, its default nullptr, and the comments describing the parameter and the member must change in step. I'm keeping KeepOrDropOutOfRow and KeepsStoredString as they are. No new test is needed beyond the existing update tests, which should still pass unchanged.